The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and are not lined up within a block. Braced initialisers are written without a space before the braces. Closing namespace comments, include order and the wrapping of long lines vary from file to file.

These files should be brought in line with the project's formatting rules, so that running the formatter over them leaves nothing to change. No test should change in behaviour. The aim is clean, reviewable diffs later, where real edits are not buried in whitespace churn.

This test file checks the conversion between doubles and 80-bit extended values: exact encodings, round trips of random bit patterns, round-to-nearest-even, rejection of encodings the hardware refuses, and agreement with the hardware conversion where long double has the same format. The logic is fine. The layout is the problem. The helpers Extended and FromDouble declare their buffer as Bytes bytes{} with no space before the brace. Every trailing comment sits a single space after its statement. Several rows of the encoding table and all but the first IsSupportedExtended expectation carry a comment, but those comments start at ragged columns. The namespace closes with a single-space comment as well.

The other test files show the same drift. Includes are out of order, such as support/FullDisk.h sitting ahead of the files/ headers. Some calls run past the column limit. A continued string concatenation starts at a fixed indent instead of under its operand. So I want to do this across the test sources together rather than fix this one file in isolation.

I will let the formatter make every edit and not adjust spacing by hand. Hand edits would only approximate the rules and drift again with the next change. A mechanical pass is reproducible, and running the tool a second time should change nothing. The result here is predictable. Braced lists get a space before them, giving Bytes bytes {}. Trailing comments get two spaces. Comments on consecutive lines line up to a common column, so the denormal rows of the table share one comment column, and so do the supported and unsupported expectations. The closing becomes "}  // namespace". I expect none of the statements in this file to need rewrapping.

The formatter moves things that look delicate, so I need to check them after the pass. The hex float literals such as 0x1p-1074 and 0x0.fffffffffffffp-1022 must come through untouched. Only the whitespace after the closing brace of each row should move. The comment on the mantissa mask for ties and near-ties must stay attached to its own statement. Comment alignment is per run of consecutive lines. The first IsSupportedExtended expectation has no comment, so the alignment should apply only to the commented ones. In the other files, one thing needs a look after the pass: rewrapped string literals that were split across lines must still concatenate to exactly the same text. Those strings deliberately keep typos and double blanks, so a wrap that trimmed or added a space would silently change what the support-window tests compare against.

Beyond this file, the same pass runs over the other test sources. That covers comment spacing in the scenario value tests, include ordering and argument wrapping in the INI file tests, and line breaking in the window text tests. If the project wants this enforced, the formatter's settings probably need to live in the repository so everyone gets the same output. I still need to check whether they already do.

No new test is needed because nothing testable changes. The check is that the suite builds and every existing test still passes, the bit-for-bit encoding tables and the round-trip and hardware-agreement loops included. A second formatter run should produce no further edits.